When memory runs out while the program runs, the run ends as "Severe Exception", which tells the user nothing useful. An out-of-memory fault should end the run as "Out of memory". This should hold whether it strikes inside a command or in the per-turn work around the commands, such as running the draw queue.

Today the catch-all in RunVmLoop restores the command pc and calls RunError(error_code::kSevereException) for any exception a handler throws. I mean to rethrow inside a new Vm::RunFault and sort the exception there. std::bad_alloc maps to kOutOfMemory, and so does std::length_error, since it comes from a size no allocation could hold. Anything else stays kSevereException. On out of memory I also release memory_reserve_, so the error path itself has room to run. I keep all of this in one place rather than spreading type checks across callers.

The message pump runs the draw queue before each slice and presents after it. That work sits outside the command catch, so I still need to check that a fault there goes through the same classification. In this test file I add a case: RecordingDisplay throws bad_alloc from RunDrawQueue when its flag is set. After LoopForever and Run, vm.errors.code should be kOutOfMemory and presents should stay 0. That needs errors.h for error_code.